Clicks on a ClickButton are counted inconsistently, and one case freezes the menu. A quick tap that lands between two update passes only counts if the press also began on the button, while a held press is decided by where it ends. An old release left in the window's queue across Disable and Enable, or a press held on the desktop, can confuse the next click. A button taken out of the menu while held still clicks. A callback that removes its own button and then disables the GUI hangs. Clicks should follow the release, stay clear of stale input, and never freeze.

Today the GUI keeps its own mouse state machine (mouseArmed, pressPending, pressSeenDown, downUntaken, shortClicks), fed from raw left-button press and release events that EventStack collects apart from the queue and hands over through TakeMouseButtons. Each pass merges those events with what it sees of the held button. The result depends on timing. A held press is decided by where it is released, but a tap that falls wholly between two passes needs both ends on the button, so a press off it and a release on it counts zero. Enable drops the collected events and resets the flags. The test Scene also has to wait for mouseReady before presses count, which shows how fragile this is.

I want one rule that does not depend on when passes run. A click is a left press followed by its release, both taken in by the window, and it is reported as the pixel of the release. EventStack can form these itself as Update polls: a press opens, the next left release closes it into a click, and a release with no open press is dropped. The pass then only takes the clicks and offers them to the widgets, and the flag machine goes away. I could patch the flags for each new case instead, but the cases I now need (stale releases, presses off the window) would add more flags.

There are edge cases. A release still sitting in the window's queue when the GUI is disabled, then a press held across Enable, must click nothing. So Enable takes widgetLock, asks the server for the pointer so that every earlier event has arrived, runs Update, and forgets both the clicks and any open press. A press on the desktop produces no press event for the window, so afterwards a tap on the button is a clean press-then-release and should click. Empty must drop the open press as well as the clicks, so that emptying after the press or after the release of a tap forgets it. The cap on stored clicks while nobody takes them stays as it is.

Deletion needs work too. A button removed while the pass waits inside it for a release should not click when released. If a callback removes its own button and then calls Disable, Disable currently deletes retired elements and waits on that running callback from its own thread, so it never returns. deleteRetired needs to know whether it runs on the update thread. A running button whose callback is on the calling thread, or any running button when the caller is the update pass, stays retired for later. Otherwise the caller waits for it outside the lock as now. The GUI destructor and Disable call it off the update thread.

The test Scene's enable can then just enable and report the flag. The header comments for retire and TakeClicks change with the rules.

The tests should pin down several things. Tap rows count by release, with a press off and a release on the button now clicking. A held click counts once whether its events are taken in during the pass or after it. Emptying the queue after the press or after the release loses the tap. The stale-release-across-Enable case clicks nothing, and the next click counts. A tap after a press held outside the window clicks. A held button removed mid-pass gets one run only. A self-removing, disabling callback does not freeze and its button is destroyed exactly once, whether the GUI is enabled again or left to its destructor. A settle helper and a tapBetweenPasses helper keep these short.